The auto-play NeverStalls test also requires that, once the playlist runs empty, the other deck still takes over and keeps its last song "two". That goes beyond what the test is meant to prove. It should check only that a set never stalls on a bad song or on end markers of 0.

Today NeverStalls loads a playlist of "bad", "one" and "two". It checks that a song that fails to load is replaced by the next one. It then ticks until Deck A stops and expects Deck B to be playing, because it was started by A's end and not by a stretch. After that it goes further: it ticks until Deck B stops, expects Deck 0 to be playing again, and expects `songs[0]` to still be "two". That last part tests how the desk behaves with an empty list, not whether a set stalls. It ties this test to a behaviour the desk probably should not be held to here.

I could rewrite those expectations to match some other empty-list outcome, but that would still pin an unsettled rule inside an unrelated test. So I am dropping the tail and trimming the comment's clause to match. Whether any other test should cover the empty-list case still needs a look. What remains pins the core chain: a failed load is skipped, and the waiting deck starts when the playing song ends.